The OCR tab's add-colour button builds and runs the colour picker dialog itself. That means tests and other callers cannot swap in a different picker the way they already can for the overlay style tab's colour buttons. Both tabs should ask the same replaceable picker, and the control center should set it for both at once.

Right now OcrTab::pick_color_ocr constructs a CustomColorPicker directly, passing the start colour from the entry field, the translated title, the UI language, dialogs_, and a callback into add_custom_color, then calls exec. The style tab already goes through the ColourPick interface, but ControlCenter::set_colour_pick only forwards to the style tab and accepts a null pointer. A test that clicks the OCR add button would get a real modal dialog. I'll give OcrTab a ColourPick& in its constructor and store it as a pointer so set_colour_pick can rebind it later. pick_color_ocr then asks colour_pick_->pick_colour with the same start colour, title and callback.

For a sensible default, the control center owns a DialogColourPick wrapping the existing dialog. It reads the language at open time and hands it to both tabs. set_colour_pick now takes a reference, so "null means nothing" goes away. It rebinds both tabs, and the existing style-tab test needs to pass the reference. Tests should confirm that a fake pick receives the entry's start colour and that its answer ends up added. They should also confirm that the default dialog still opens starting from the field's colour.